DeleteMail and Emails_abrufen each carry their own copy of the stat/list/uidl exchange, including the pipelining branch and the drain-on-empty handling. Any fix to that sequence has to be made twice and can drift. Both should share one implementation and behave as they do now.

Today DeleteMail sends "stat" unless it was sent ahead. On a server that takes commands ahead of their answers (pipelineDepth() > 1) it also sends "list" and "uidl" early. It then reads the stat. On a count of zero or less it must still drain the early listing with skipListing before calling finish. Otherwise it sends list/uidl late and reads the listing into a FetchedMailbox. Emails_abrufen repeats the same sequence. The only difference is what each shows when the mailbox is empty.

I'll move the whole exchange into one helper on MailboxClient, next to readStat and readListing. It returns false when the conversation ended. With a count of zero or less it returns true after draining, and the listing stays empty. Both callers then keep only their own reaction to the count. Neither needs to know about listAhead anymore, and each just calls finish on an empty box. The header comment should state that contract. Tests should cover an empty mailbox with and without pipelining, checking that nothing stays queued, and a normal listing in both modes.